The settings-file tests carry a non-Unix fallback around the file-size-limit case. Where no limit can be set, that fallback skips the disk-full rows, so the write-failure paths may never be checked there. The colour checks for the stop-name strip and the digit displays are also long runs of near-identical comparisons that are hard to read. I want one path for the disk-full case that always runs with a real file size limit. I also want the colour expectations stated compactly, so each check reads as a single statement of what should match.

Today the includes for csignal and sys/resource.h sit inside a Q_OS_UNIX guard. The disk-full test has two branches. On Unix it lowers RLIMIT_FSIZE with getrlimit/setrlimit, installs a SIGXFSZ handler, calls saveIni and restores both. Otherwise it calls QSKIP("needs a file size limit") when limit is above zero and calls saveIni directly. That second branch never tests a refused write. It only keeps the file compiling on other systems and quietly drops the interesting rows. The test suite probably only needs to build on systems that have these headers, so I am dropping the guard and the fallback. Every row then goes through the rlimit path, and nothing skips silently.

The cost is that the file no longer compiles where sys/resource.h is missing. I accept that, though the test build setup still needs a look to confirm nothing builds this test elsewhere. The rlimit path itself stays as it is: it saves the old limit, sets the new one, and restores the limit and the signal handler right after saveIni. Later assertions on saved and on m_host->messages behave as before.

For the colour checks, the strip's back and text colours and each digit's back, unlit and lit colours become one comparison of a QList against a QList built from the expected settings. The braced lists need extra parentheses because QCOMPARE is a macro and would otherwise split at the commas. The element types must match exactly for QList deduction to agree. That holds if the control getters and the SettingsFile fields return the same colour type, which I should confirm. A failure still prints the index and the two values of the first entry that differs, so the mismatching entry stays visible. I also take a reference to expected.infoDigits and hold the strip pointer once, so the lines stay short.

This follows the same tidying in the neighbouring tests, where repeated field checks are merged and the fixture gains a played() helper. The remaining checks keep their meaning: shift() is zero on TimeDegit_1, and cells 1 to 60 are blank. The disk-full rows should now pin down that a limited write fails with exactly one message and an unlimited one succeeds with none.